When someone types only spaces into a folder field and leaves it, the field appends a backslash, so the text becomes "   \". Saving then accepts that as a folder. The field should leave blank-only text alone, so that the save reports that no folder was given.

The normalisation that runs when a folder field loses focus has a few cases today. A Windows path gets a trailing separator, and that includes paths that end in blanks such as "C:\A ". A path ending in a double-byte character like 図表 gets one as well. Native Unix paths are mapped under Z:, and empty text stays empty. Text made only of spaces is not treated as empty. It gets the separator like any other path, and the later save check then sees something that looks like a folder. I want blank-only text to count as "nothing entered" at this step, the same way empty text does. It should not be trimmed to empty, and it should not get a backslash.

Blank-only text must be left exactly as typed. Trailing blanks after real text, as in "C:\A ", must still get the separator. So the test has to be on the whole string being blanks, not on trimming the ends. I add a data row in leavingNormalises_data for each field on the Windows style, with "   " going in and the same "   " coming out. The save-side message for a missing folder probably already handles blank text, but that still needs a look.